Loading a still image for a source currently asks OpenCV to open the file again through a name derived from an already open descriptor. That ties still loading to a descriptor-naming mechanism that may not be available or honoured on every platform. It also gives still loading its own decoding path, separate from other image reading in the project. Stills should be decoded from the bytes of the file that was actually checked. They should keep the 8-bit BGR result and the same "cannot be read" failure. This keeps still loading dependable and consistent with the rest of the image input.

Today both `loadStill` overloads end in `decodeStill`. For a bare path, that means opening the file with `platform::openRegularFile`, wrapping it in a `FileDescriptor`, and reporting `stillIsNoRegularFile` if that fails. For a `Source` with a file, it uses the stored descriptor. `decodeStill` then calls `cv::imread` on `platform::descriptorPath(fd)`, so OpenCV reopens by name rather than reading what we hold. It catches `cv::Exception`, and it accepts only a non-empty `CV_8UC3` image read with `IMREAD_COLOR`.

The weak point is reopening by the descriptor's name. It depends on the platform exposing such a name. It also duplicates decoding that belongs in the image-file module. I want `imagefile::readImageFile` for the path case and `imagefile::readImageDescriptor` for the descriptor case, both with `cv::IMREAD_COLOR`. That way the bytes come from the descriptor itself. I keep the descriptor route for `Source`, since the point there is to decode what was inspected, whatever the name means now.

What is left here is validation, so `decodeStill` becomes `stillAsRead`. It takes the already-read `cv::Mat`, releases the output, rejects empty or non-`CV_8UC3` results with the same "the still image cannot be read: " message, and moves the image in on success. I drop the try/catch on the assumption that the imagefile readers turn OpenCV errors into an empty `Mat`; that still needs a look. The path overload no longer opens the file itself. A directory or other non-regular path then gets the "cannot be read" message instead of the `stillIsNoRegularFile` one, unless `readImageFile` refuses such files in its own way, which I should check. The `Source` overload still checks `kind()` and reports non-regular files as before.

Removing `FileDescriptor.h` may drop a transitive `<unistd.h>` that the rest of the file relies on, so I include it directly. Tests should cover several cases. A grey, alpha or 16-bit PNG must load as 8-bit BGR. A corrupt file must fail with the "cannot be read" text and leave the output empty. A `Source` whose path is replaced after opening must still decode the original contents. A non-regular source must keep its existing message.